Many tests check that a call throws EReportError with an exact message by repeating the same try/FAIL/catch/EXPECT_STREQ block. This repeated boilerplate is long and easy to get subtly wrong. The tests should state "this call fails with this message" in a single readable line, consistently across all test files.

In the ControlNames test, a renaming clash is checked with a hand-written try block. It calls b.SetName("PAGEHEADERBAND1"), fails if nothing throws, and catches EReportError to compare what() against "A component named PAGEHEADERBAND1 already exists". The same pattern shows up in the printer, Qt printer, preview form, temp file, page store and values list tests, and the copies differ slightly: some FAIL with a note, some with none. I want one shared assertion macro, EXPECT_REPORT_ERROR(statement, message), in a header next to the output tests. Files elsewhere include it by a relative path such as "../output/expect_error.h". A plain EXPECT_THROW is not enough because it cannot compare the message.

The macro has to keep the old meaning. If no exception is thrown, that must be a failure. If EReportError is thrown with the wrong text, that must also be a failure. An exception of another type should probably escape as it does today and not be swallowed. In this file the later calls after the check, renaming a to its own name and clearing names, still have to run, so the macro must be non-fatal like EXPECT_*. The loop use in the Qt printer test suggests the failure output should show the statement. A small test of the macro should pin down all three outcomes: no throw, a wrong message, and a match.